The CLI argument fuzzer still exercises theme-name and stretch-width validation through the old generate options entry point. Make requests now carry the name and the left/right stretch texts directly, and those checks belong to the theme draft. The fuzzer should reach the current checks so that parsed `make` arguments keep being fuzzed against the real validation.

Right now the fuzz target splits its input on NUL bytes into words and runs them through ParseSteps. When ParseMakeArguments returns kDone, it hands request.options to RefuseOptions from designer/generate.h. Validation has moved elsewhere. The request probably exposes an optional name plus optional stretchLeft and stretchRight texts instead of a bundled options struct, so that call no longer matches where the name and width checks live. The fuzzer needs to call the same checks the real make path uses, or the coverage quietly drifts away from them.

I'll include theme_name.h and theme_draft.h in place of generate.h. If a name is present, I call CheckThemeName on it. I build a ThemeDraft and call SetStretchText for each side that has text. A small loop over pointer/Side pairs keeps the two sides symmetric, which needs <utility> for std::pair. I discard the results explicitly, because the fuzzer only cares about crashes and sanitizer reports, not whether the input was accepted. Absent optionals are skipped, which covers the edge case where only one side is given. I should check that both stretch fields really are optionals of the same type, so the pair list deduces.